Some test instruments write the leakage current (Ersatzableitstrom) in µA, but the importer reads every current column as mA. A reading of 450 µA is taken as 450 mA, so a device that is well within the 3,5 mA limit is marked as failed. An import profile needs to be able to state the unit of a measured column, so that values are converted to the stored unit before they are judged and saved.

Today each value column is parsed as a plain number in the stored unit. A profile can set the decimal sign but not the unit. For an instrument that exports µA, the dry run therefore reports VerdictDiffers on a perfectly good device. The profile is the right place to fix this, because the unit belongs to the instrument's file format, just like the separator and the decimal comma. The user should not have to edit the numbers by hand. The profile gets a per-measurement unit with the stored unit as the default. The parser gets the column's unit and the stored unit together with the decimal comma. The conversion moves the decimal point exactly rather than going through floating point, so 450 becomes 0.45.

In this file I want an end-to-end test through the dry run and the import. I build a printer row with 450 in the leakage column. With the default profile the row must come out as VerdictDiffers, which pins down the bug itself. After setting units[2] to µA, the row should be Ready with the value 0.45 and passed[2] true. importDryRun should import one row, and the PRUEFUNGEN table should hold ERSATZABLEITSTROM = 0.45 with ERSATZABLEITSTROM_BESTANDEN = 1.